The Nocturel moon-cycle window has no way to print its diagram, although Kestrane's charts can be printed through the preview. Users want an "Imprimir" command in Nocturel that sends the moon wheel through the same preview window, footer included.

Nocturel's options panel currently offers Items, Aspectos, Zoom, CM, Ver items and the TOVRIX keys, and nothing prints. I'm adding an "Imprimir" button to that grid, dispatched in the same key handler as SBCopyImage. I'm splitting the work in two. One half fills a lazily created TFormPreview without showing it, and returns false when the view has no valid lunation. The other half calls that and then exec()s the dialog. The split lets a test check the prepared preview without a modal dialog blocking it.

For the picture I'm reusing paintMoonCycle with the view's input and options, captured by value in a painter callback, so the printout matches the screen at printer resolution. The footer gets the user name from the settings, as Kestrane's printouts do. In the integration test that already switches to Nocturel and opens its items window, I'm adding a check that preparePrint succeeds and that the preview holds exactly one page.